The office symbol currently appears in the symbol list as "Buero", not as the German word "Büro". It should be shown as "Büro". Renaming it must not break anything already in use: flags stored in existing documents, and control files that say "Buero", must still draw the same picture. A user's own symbol folder that still holds the old "Buero.svg" must still provide the symbol under the new name. Name lookup should stay tolerant of case and surrounding blanks, so " BUERO " still finds it.

Today the symbol list from SymbolNamen offers "Buero", because the shipped file is probably called Buero.svg and the name is taken from the file name. Renaming the file alone would list "Büro". It would also orphan every flag whose SYMBOL field says "Buero". It would break control files written against the old name, and it would miss user folders that were copied earlier. The problem sits in name matching, not in the picture.

My plan is to ship the file as "Büro" and route every name comparison through one helper, SymbolnameGleich. It ignores case and treats the old ASCII spelling as equal to the umlaut form, so "buero" matches "Büro" and "Haus" matches "HAUS". It must not become a loose fuzzy match: "Buero" must not equal "Bauer". I prefer one place for this over patching SymbolDatei, Symbolspeicher::SymbolIndex and the flag editor separately. Otherwise each of them would grow its own alias table, and they would drift apart. SymbolDatei also has to check for the old file in a user folder: when Buero.svg is there, asking for "Büro" returns that path. The name should be trimmed first, because " BUERO " is an input that must work. The flag editor should select "Büro" for a flag that says "Buero", but it must not rewrite the stored name unless the user confirms.

The test should cover several points. The list contains "Büro" and no longer "Buero". SymbolIndex gives valid indices for both spellings, and the images rendered at 48 are identical. SymbolDatei resolves " BUERO " and "Büro" to the same file. A temporary folder holding only Buero.svg serves "Büro". The three SymbolnameGleich cases pin down the equivalence and its limit.